The app's store id is empty by default, so its own links (the rating/review link and the link a Facebook post shares) carry no id unless the user fills it in. The app should know its own id out of the box, still overridable. There should also be a configurable store lookup service.

Today StoreAppId defaults to an empty string. The review page link and the share page URL both read that key, so a fresh install produces no usable store link. I give the key the app's real id as its built-in default and keep it a normal, non-secret text setting. A user's own id still wins.

The catch is old configuration files. Earlier versions wrote every key with its default of the day, so those files list StoreAppId empty. Left as is, that empty value would shadow the new default. The mechanism already exists in configurationAt's earlierDefaults table, which upgrades the old plain-http hosts. I add an entry mapping StoreAppId's old empty value to today's default, rather than special-casing emptiness in the link code.

I also add a StoreLookupHost key for the store's record lookup service, defaulting to an https host and accepting a bare host[:port] over plain http. It has to be registered in keys().

Existing tests also need changes. The test that feeds a rejected @ByteArray value expects an empty fallback, so it moves to a key whose default is empty, BaiduSecretKey. The "no id" share test can no longer get an empty id from the file, so it sets the environment override to empty.

A new test should pin three cases: a file without the key, an earlier version's file with the key empty, and a user's own id. For each, it checks both device-version forms of the review link and the Facebook share URL.